The generated VHDL testbench puts every planned step, for every state, into one long flat sequence in the process body. For big state machines this body grows to thousands of statements with nothing marking where one state's tests end and the next begin. That makes the file hard to read and debug, and it may strain simulators that handle very long sequential regions poorly. The steps for each state should be grouped into their own named unit, and the process body should just run those units in search order. The behaviour and the planned row and error counts must stay the same.

Right now `write_testbench` walks the states in `w.order`. For each one it writes the REACH procedures of the states first found from it straight to the output, then calls `planState`, which appends to `w.body`. Before the loop, `w.body` is seeded with a `RESTART;` line. After the loop the whole accumulated body is dumped after `begin`. So the process body is one flat run of input assignments, TAKE calls, REACH/RESTART calls and ERROR_CHECKs. Its length is roughly the number of firing rows plus the error checks of the whole machine, with no structure. I suspect that is too much for some tools in one region, and it certainly is hard to read.

I want to give each state its own procedure holding just its steps, declared in the process declarative part next to the REACH procedures. The process body then becomes a `RESTART;` followed by one call per planned state. I could instead split the body only with comments, or put each state in a block. But the file already uses procedures for REACH, so the same construct keeps it uniform and actually shrinks the body. I clear `w.body` before each `planState` and treat it as the text of one state. If it comes out empty, because no row fires and there is no error input, I write no procedure and make no call. The `planned` vector records which states got one, in order.

Ordering is the edge case to get right. `w.current` is not reset between states, so `goTo` in the next state still relies on wherever the previous state's steps left the checker. That only holds if the calls run in the same order the plan was built, which they do since `planned` follows `w.order`. Declaration order matters too: a state's steps call `REACH_<s>`. That procedure is emitted while its parent is processed, and the parent comes before `s` in search order, so each REACH is declared before any STEPS that uses it. The start state needs no REACH. The initial RESTART moves from the seeded body into the process body itself, which is equivalent because the first state's steps start with `current` at `view.start`.

The other edits are cosmetic but needed. `goTo` and `planState` emit their lines with four spaces, which was right for the process body. Inside a procedure they need six so they nest under `begin`. I also put the state's name in a comment above each procedure. Inside the final loop the variable reuses the name of the per-iteration `st`, but that one is out of scope there, so it is fine. The file header comment and the comment on `Writer::body` should be updated to describe the new layout. `ROWS_PLANNED` and `ERRORS_PLANNED` are still counted by `planState` and so stay the same.

A test should generate a testbench for a machine with several states, including one with no fireable rows. It should check that one STEPS procedure exists per state with steps and none for the empty one. It should check that each REACH is declared before the STEPS that call it, and that the body is RESTART followed by the calls in search order. The planned counts should match what the flat version produced, and the testbench should still simulate cleanly against the model.